Several test suites each work out for themselves what a view pixel should look like. Each one carries its own copy of the view colour rule: cell attribute, ink or paper, brightness, scale, grid lines, and sometimes highlight or mono. The copies can drift apart without anyone noticing. The picture tests should get their expected pixels from the same single rule that the other view tests use, so a change to the rule is made once.

Right now `Expected` in the scrtool picture test works the pixel out inline. It draws blue when the grid is on and x or y is a multiple of `8 * look.scale`. Otherwise it maps the coordinate back to a screen pixel and takes attribute 7 for mono or the cell's `AttributeOf`. It picks ink or paper by `PixelOf` and uses 255 for a bright attribute, `look.level` for a normal one. The e2e pictures, the soak's `Draw` and the canvas `ExpectedPixel` each hold their own version of this same arithmetic. That is the duplication to remove. All of them are moving onto a shared `testsupport::ViewPixel` driven by a `ViewLook`, so this file should follow and not keep a private copy.

The mapping is straightforward. I copy mono, scale, grid and level into the look, leave the highlight unset, and convert the returned Rgb back to `render::Rgb`. `look.level` has to be cast to `uint8_t`. One thing needs checking: this test has a configurable normal level, while the other copies hardcode 127. The shared look's level must honour it, or any case with a level other than 127 changes meaning. Once I switch over, the existing picture tests should still pass unchanged.